Every background thread in the process shows up under the same process name in tools like top, ps and debuggers, so the manager, log, watch and control threads can't be told apart. Each thread, starting with the log manager thread, should carry its own recognisable name.

ManagerThread first turns off cancellation with pthread_setcancelstate, then sets up its WEX1_Event and traces ThreadStartedMsg. Nothing names the thread, so it inherits the process name like every other thread. I'll have the thread name itself with pthread_setname_np(pthread_self(), "qor-manager") right after the cancel-state call, so the name is in place before any tracing or real work. Naming from inside the thread is better than naming by thread id where it is created. It needs no handle from the creator, though the thread still runs a few statements unnamed before the call. The same pattern goes into LogThread ("qor-log"), Log_Watch::Dispatch ("qor-watch") and AcceptLoop ("qor-control").

Linux limits thread names to 16 bytes including the terminator. "qor-manager" fits, and the shared "qor-" prefix keeps the names grouped. I ignore the return value, since a failed rename only costs a label. I add an explicit include of pthread.h rather than relying on it coming in indirectly. pthread_setname_np is a GNU extension, so whether the build defines _GNU_SOURCE still needs a look. A test should start the manager and check that one of the task comm entries under /proc/self reads "qor-manager".